The SGP propagator and its set-up report failures through the err argument as bare integers (2, 4, 5, 7, 8, 9). Callers of the C interface have no documented, named list of what each status means, so they must rely on magic numbers that are easy to misread. The numbers also mean different things depending on which theory or step produced them. I want the status codes documented and named in the public header, and used by the SGP code and its tests, with every numeric value callers get today left exactly as it is.

Today `initblockppt3` sets `err = 9` when the Kozai mean motion it derives is not positive. `propppt3` uses a small set of literals: 2 for a missing SGP record, a non-finite time, a resonance time beyond `kResonanceSpan`, a non-positive mean semi-major axis, a non-positive resonant mean motion and a non-finite position or velocity. It uses 5 for a negative mean eccentricity, 4 for a hyperbolic one, 7 when the osculating e² reaches 1, and 8 when |cos i'| exceeds 1. Each failure in `propppt3` also logs a message through `tracelog::error`. Nothing in the code says these values belong to a shared vocabulary with the SGP4 update path, which uses 2 through 7 for its own checks.

The fix is to give these codes names in the exported C header, next to the other `Pelorin*` declarations, and then use the names here. The header is inside `extern "C"`, so a plain anonymous `enum` is the natural choice. C callers can compare the `int32_t` they get back against it, and C++ code can assign it to `err` with no cast. A C++ `enum class` or `constexpr` values in a namespace would look tidier on the C++ side. But C callers could not see them, and the scoped enum would need casts at every `err =`. I pull the new header into this file with an include.

Code 2 needs care. It covers the decay case, where the semi-major axis is not positive, and also a grab-bag of "something is not finite or not available" failures. I keep both meanings as separate names with the same value, 2. The decay check on `at` gets the semi-major-axis name. The missing record, non-finite time, resonance span, non-positive resonant mean motion and non-finite state all get the general-failure name. The mean-motion check inside the resonance branch also returns 2. It is about n, not a, so it goes under the general name rather than the semi-major-axis one. Because the two names share a value, no `switch` can list both. The update-message table in the SGP4 code has to key on only one of them.

The rest map one to one: 5 becomes the negative-eccentricity name, 4 the hyperbolic one, 7 the e²-too-large name, and 8 the undefined-inclination name. The 9 in `initblockppt3` becomes the non-positive-mean-motion name. The header comments should state where a name's meaning differs by theory. For example, the negative-eccentricity bound is below -0.001 for SGP4 but below 0 for SGP, and e² means the long-period elements in SGP4 but the osculating eccentricity in SGP. No returned value changes. The messages and the early returns stay as they are.

Other places need the same treatment so the vocabulary stays consistent. These are the SGP4 update text table, `inittlegp`'s checks, and probably `writeupdateerrmsg` and any other file that assigns these literals; those still need a look. The `PelorinAll` comment should also describe its time types and the 64-slot state by name, since those are likewise magic numbers in the C interface.

The existing tests should switch to the names and keep their expectations. `initblockppt3` with zero mean motion still gives the mean-motion code. A negative or hyperbolic mean eccentricity still gives 5 or 4. The osculating failures loop over the e²-too-large and inclination codes. The decay run at t = 1e5 expects the semi-major-axis name, while NaN, infinity and a GEO run at 1.5e9 expect the general-failure name. A run at -1e9 must not return it, because the span limit itself is still integrated. Since the values are unchanged, these tests pin down that the change renames and does not alter behaviour.